Several test files each carry their own hand-written code for the same chores: setting TZ and restoring it afterwards, creating and deleting temp directories, and setting environment variables. These copies drift apart and are easy to get wrong. Tests should share one tested way of doing these things.

This fixture, LocalZone, saves the current TZ in SetUp (and whether it was set at all), sets it to "CST-8", calls tzset, and in TearDown either restores the old value or unsets TZ before calling tzset again. Another test file keeps an almost identical ZoneGuard class. Other files repeat the same pattern for mkdtemp with remove_all, and for setenv with unsetenv. With that much duplication, a fix to one copy would not reach the others.

Here I make the fixture hold a ScopedTimeZone member initialized with "CST-8", taken from the shared test-support header, and drop the SetUp/TearDown pair along with the cstdlib include. I keep the type as a member rather than moving the work into the base fixture, because a member gets the RAII ordering for free. A test should still check that the local time follows CST-8 and that TZ is put back exactly, including the case where it was unset before.